The wavelength-scan and time-scan documents each carry their own copy of the same scan-window plumbing. That includes the display and print settings, peak-height access, zoom-out, clipboard picture, bitmap and spreadsheet export, and printing the report. The two copies already differ in small ways, such as the sheet writer being WriteSheet in one and writeSheet in the other. The shared behaviour should live in one place, so both documents behave identically and fixes land once.

Today FrmWLS derives from QMainWindow and DocumentWindow itself. It declares its own ScaleColor, CurveColor, PeakEnable, GridEnable, DataTableEnable and the Print* flags. It also overrides offersPeakHeight, PeakHeight, setPeakHeight, OpenFileName, mmuZoomOut, mmuSetPeakHeight and PrintReport. In the exports file it implements CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS as one-line forwards to m_curve.exports(), with a curvePicture() helper returning m_curve.view().image(). FrmTS holds an almost identical copy, except that its sheet writer is spelled WriteSheet and it has no curvePicture helper.

I'm moving all of that into a common ScanDocumentWindow base. The documents keep only what is really theirs: text export, the sheet contents via writeSheet, and PrintReportOn, which becomes an override the base's PrintReport calls with the printer's page surface. Another route would be to keep each class standalone and call shared free helpers. That still leaves every virtual override and settings field duplicated, and the copies drifting apart is the actual problem. Once curvePicture has no callers besides writeSheet, I drop it and inline m_curve.view().image() there. I rename FrmTS::WriteSheet to writeSheet so the base can reach both through one virtual name.

Other work: the base's header and source need writing. Code that touches these fields or members, such as the settings and max/min/average dialogs and the tests, probably compiles unchanged, since the names stay public on the base, but that still needs a look. Tests should check that the clipboard picture, bitmap, spreadsheet (including its embedded picture) and printed report come out the same for both documents as before. They should also check that the peak height still round-trips through setPeakHeight.